Title (.ti) and footer (.fo) commands take a line number, and only lines 0 to 9 exist. Line 9 must be accepted silently. Any number from 10 upward must be reported and must leave the lines alone, whether or not text follows the number. Only one number above nine is checked today, so an off-by-one at this limit could go unnoticed.

The existing test, LineNumberAboveNineIsReported, checks one out-of-range number and confirms that the footer lines stay disabled. It never checks 9 itself, it never checks 10, and it never checks a bare number with no text after it. I still need to read the comparison that guards the line index in the .ti and .fo handlers. If it tests against 10 loosely, or if the bare-number path returns before any range check, then 10 could slip through and index one past the ten lines. I will fix whatever the boundary turns out to be, but the main need is to pin it down.

I'd rather write one table-driven test covering both commands than add separate tests for each. Each row is a command and whether it is reported. The cases are 9 with text, 10 with text, bare 10, and 11 with text. Before each row I call reset_formatter so state doesn't carry over. I count pc_test_reports() before and after each command, so earlier reports don't matter. The check is one report or none, with the command as the failure message. Checking the line state on every row would repeat the existing test, so I leave it there.